The fault-injection options of this NAND emulator tool can target a whole program or DMA operation, but they cannot single out main-area versus spare-area transfers or reads. They also cannot model a bit that silently stays set after a program, or a forced ECC event on reads. I want these finer-grained faults so that driver error paths can be exercised precisely, with the usage text documenting them.

Today the USAGE string lists fault kinds such as flip, ecc-flip and readid-zero, plus broader program and dma faults keyed by BLOCK[/PAGE]. A driver that handles main and spare transfers separately can't be tested against a failure in only one of them. Nor can it be tested against a program that claims success while a bit stays stuck, or against an ECC event on an otherwise clean read. I'm adding program-main, program-spare, dma-main and dma-spare, read-only read-main and read-spare, stuck-main and stuck-spare taking BLOCK/PAGE/BYTE/BIT, and ecc-event taking BLOCK/PAGE. Each reuses the address forms of the existing kinds rather than adding new option flags, so a single fault spec stays consistent.

Beyond the help text, the fault-spec parser and the injection points in the emulated controller probably need matching cases. Those still need a look. Tests should check the following. Each new BLOCK[/PAGE] kind is parsed with and without the optional PAGE. A main-only fault leaves spare transfers untouched, and vice versa. The read-* kinds don't affect programs. A stuck bit reads back set after a successful program. An ecc-event fires on every read of that page.